When a form's handler disables or hides the control that has the keyboard focus, the focus goes nowhere, or only to a control that could take it at that moment. It should move to the next control in the tab order that can take it once the handler is done. That includes a control the handler enables or shows later in the same run. Without this, keyboard users lose their place.

Today, when a control is disabled or hidden, Qt hands the focus on at once. It can only pick a widget that is able to take it at that moment, and for a hidden widget it does so only in the active window. If the same handler then enables or shows the next control, it is already too late. What I want is to record the lost focus and settle it after the handler returns. So FormWindow gets a QPointer to the widget that last lost the focus. A guarded pointer fits because the widget may be destroyed before the focus is handed on. Free functions hasFocusInWindow and focusLost let Control::setEnabled and setVisible check focus before the state change and record it afterwards. FormState gets handOnFocus to run after the handler.

handOnFocus does nothing if the form is unloaded or the window is gone. It also does nothing if the current focus widget can still take focus. Otherwise it walks the tab order forward from the lost control, wrapping around, and starts from the end when the control is not in the tab order. runHandler still needs a look so that it calls handOnFocus. Tests should cover disabling the focused control and then enabling a later one in the same handler, hiding the focused control, and a control missing from the tab order.